The header does not say how integer fields treat hexadecimal text near the 32-bit limit. A reader could expect "$FFFFFFFF" to become -1, as it does in many languages. The text rule also leaves open what happens to text that is only partly valid UTF-8. Both should be stated plainly, and the hexadecimal case should be pinned by a test, so callers know exactly which values are refused.

The TIntegerField comment describes a strict parse: leading blanks, an optional sign, then decimal digits or hex digits after "$", "x", "X" or "0x", with nothing after and the value within 32 bits. It does not say whether a hex number is a magnitude or a bit pattern. The test table already refuses "$80000000", and I am adding "$FFFFFFFF" to it as refused, so hex follows the same range as decimal. "$7FFFFFFF" is the largest value, and nothing wraps round to a negative number. I am writing that down rather than leaving it to be inferred. The parser should be checked against the new case in case it reinterprets hex as unsigned.

For TField text, the comment says setting applies the code-page rule and reading returns UTF-8. It is silent on input that is only partly valid UTF-8. The rule is all or nothing: such text, stored text included, is read entirely as Windows-1252, so a value never mixes the two encodings. That belongs on the class comment. How CodePage.h applies it probably needs a look too.